The report server only takes crash reports and dumps. Support staff need a small web site, served by the same server under /support, for signing in and looking at what has arrived. A wrong password should be answered only after a configurable delay, and the site's activity should go to the server log.

CNcServerImpl's constructor stores the config, the store and the hooks, and it routes requests only as Report, Dump or Immediate. I am adding a CNcSite member that handles /support requests. It needs the same INcStore plus some options: the dump directory, the sign-in failure delay, the clock hook and a way to log. I build those options in a free helper, SiteOptions, so the member initializer stays on one line. The helper reads m_hooks and not the hooks parameter, because that parameter has already been moved from by then. That is correct only if m_site is declared after m_hooks, and the header does place it there. The log callback captures this and calls Log. That works as long as the site never logs during its own construction.

Several other things must change alongside. NcServerConfig gets nSignInDelayMs. Request state gets a Site kind. BeginRequest routes /support, and the body has its own small cap with a 413 answer. FinishSite gathers the method, path, query, body and cookie. Tests should check that the delay comes from config, that the dump directory is passed through, that the clock hook is used, and that site log lines reach the server log.